The start-file dialog builds its caption font from its own list of font families. Other parts of the program probably choose their fonts elsewhere, so the dialog's captions can differ from the rest of the interface. The font choice should live in one place so every window shows the same captions.

Right now `sansFont` in this file makes its own QFont. It sets a family list that starts with MS Sans Serif and falls back through Arial, Liberation Sans and the others to DejaVu Sans. It adds a SansSerif style hint, then applies point size, bold and italic. Any other window that wants the same look has to repeat that list, and the copies can drift apart. I am moving the font choice behind `platform::captionFont(points, bold, italic)` in a platform fonts header, and `sansFont` will forward to it. I keep `sansFont` itself so its callers in this file stay untouched.

The shared function has to keep the same arguments and defaults, so that captions here come out identical. I still need to check what family list and hint `captionFont` actually uses, and look for other places with a hand-written family list that should call it. A test should confirm that `captionFont` respects the size, bold and italic it is given.